The engine class keeps every part it owns (parser, frame stack, operand stack, symbol table, router, pools, module records, generators, diary file) as bare pointers listed in one flat block. Nothing in the declaration says which of them the engine owns or in what order they must be torn down. The block also still carries members that nothing uses any more, such as relations, devices, a second table and an exponential generator. I want ownership stated in the types, the unused members gone, and the fields grouped and commented by purpose, so that teardown and later edits are easy to get right.

Right now the class declares its parts as raw pointers in what its own comment calls "the engine's order": parser, a result pointer, the transform cache, the frame stack, the three pools, callDepth, the value record, the operand stack, two symbol tables, the router, relations, the print list, devices, modules, and so on, with option words, error fields and run-state fields mixed together. Whether a pointer is owned (globalTable, diaryFile) or only borrowed (currentTable, currentStack, runningCode) can only be learned from the constructor and destructor. The header comment also still lists relations and devices as owned parts, and onFloatSignal, secondTable, exponentialGenerator, resultPointer and ddechangedIndex are still declared. I mean to delete these, but first I need to check the whole project to confirm nothing still refers to them.

For each owned part I will use std::unique_ptr: parser, frameStack, operandStack, globalTable, router, the modules vector, the uniform and normal generators, diaryFile, the three pools, and printList. The borrowed pointers stay raw: currentStack, currentTable, runningCode, runningWords, opcodeTable. With that split the type says who owns what. transformCache is an exception. fft may swap the work vector through its address, so it has to stay a plain pointer, and the destructor deletes it. I will put a comment beside it so nobody converts it later without looking at that call.

Teardown order needs care. Frames refer to the tables and stacks they save, so they must go before those. Members are destroyed in reverse declaration order, and I want the grouping to read naturally, so I will not rely on where frameStack sits in the list. The destructor will reset the parts explicitly in a fixed order, frames first. The constructor makes the parts and leaves a member null if allocation fails, the same way the raw pointers could be null before. The comment on the owned group will say both of these things.

The field order will follow purpose. Owned parts come first, then the pools, then the running code (program counter, current opcode, opcode table, current stack and table, callDepth, the current line and its text, the evaluating flag, printList, valueRecord), then the error state, then host options and display state, then the callback slots, and last the NaN and infinity constants. The comments explain the less obvious fields. errorCode is atomic because QalixAbort writes it from any thread. evaluating makes a nested QalixEvaluate refuse. currentOperation is negative when it holds a command entry's position. callDepth is bounded by the frame limit (error 30).

Other files have to change along with this. Any place that passes a table or list on as a plain pointer needs .get(). That includes symbolCell, recordQueuedVariable, opAssign, noteCellName, opProcedureFile with findScriptFile, the parser's entryOfIndex, ansIndex, lookupTable, lookupName and loadFunctionFile, and CallFrame::dropReferencesToLocals. The ternaries that choose between globalTable and currentTable need the same, because the two branches must have one pointer type. Code that reaches members through the arrow operator does not change. I also need to add <memory> to the includes and remove the forward declarations of the deleted classes.

In the tests, the comparisons of currentTable against globalTable need .get(). A couple of tests clear an error by writing zero straight into errorCode, and those should go through an EngineHost helper instead. I also want tests to cover these things: after a run that was unwound by an error, frameStack is empty, callDepth is back to zero and currentTable equals the global table; an abort from a second thread still shows up as code 8; and destroying an engine while frames are still live does not touch tables that have already been freed.